Code outside the link layer reaches straight into the exchange cycle's request ring. Transfers, fuzz rigs and this test all read its indices and frame arrays and call free queue helpers on it. Any change to the ring's layout therefore breaks all of them. The goal is for callers to go only through the cycle. They should ask it how much room is free and how many frames are waiting, and hand it whole requests or batches that it accepts entirely or not at all.

Right now this test checks fill level through r.link.cycle.request_queue.waiting() and freeRoom(). It fills the ring by calling QueuePollRead on the member directly. ParamTransfers does the same kind of thing: it compares freeRoom against the block count, then appends through free functions such as WriteSingleParameter. Because the size check and the append happen in separate steps, readAll and writeAll each have to repeat that check. The own-address bookkeeping, pending_addresses, also only gets updated on the QueueAddressWrite path. I'll give ExchangeCycle a queue(Request) and a queueAll(RequestBatch). queueAll refuses the whole batch when the room is short. It will also expose waiting() and freeRoom() so nobody needs request_queue. A request carries its own new_address, and the cycle records it only when it is 0 or higher.

In this test, the fill loop calls cycle.queue(PollRequest()) until freeRoom() drops to the target room. The checks read cycle.waiting() instead of the queue member. What the test must pin down is unchanged. A queue-full write or read leaves the waiting count and every box untouched, and raises the warning. A single write leaves exactly one frame waiting, and that frame goes out with its CRC on the next tick. Probably other tests and the fuzz rig that read the ring's fields need the same switch.